Two spots in the Azure disk-attach test fixture are not laid out like the rest of the file. One is the Connect call in the helper that builds the plugin, where the fully qualified SimulatedCloud constants push the arguments onto an awkward continuation line. The other is the long initializer list of Row cases in FailedAttachLeavesTheTargetAsItWas, whose lines run wider than their neighbours. Reformat both so they read cleanly and fit the usual line width, with no change to what the tests do or check.

The helper that builds the plugin sets bAzureEnableDirectUploadToManagedDisk from the mode, constructs an AttachPlugin for VSINST_AZURE_RESOURCE_MANAGER, and expects Connect to return 1 when given the subscription id, application id and secret. Each of those three arguments is written as testsupport::SimulatedCloud::kX. The repeated qualification is what stretches the call across an unbalanced continuation line. A local using-declaration for testsupport::SimulatedCloud inside the function lets the three constants be written as SimulatedCloud::kX. The call then wraps evenly. I scope it to the function, not the file, so the shorter name stays near the one place it is used. The arguments, their order and the expectation stay exactly the same.

In FailedAttachLeavesTheTargetAsItWas, the range-for loops over a braced list of six Row values. Each Row pairs a target VM, a mode, a Failure and a detachRefused flag. Right now the list starts on the for line and its continuation lines are long. I want to break after the colon and put the braced list on its own indented lines, two or three rows per line. The rows keep their exact contents and order: kWeb/ManagedFromBlobs/Refused/false first and kWeb/ManagedFromBlobs/Cancelled/false last. The SCOPED_TRACE and the loop body stay untouched.

Nothing else needs to change for this, although other files may be reformatted in the same pass. There is no new behaviour, so no new test is needed. The check is that the fixture still compiles with the using-declaration in scope and that every DiskAttach case passes unchanged.